When the CLI tests are skipped, the skip message says the tavrin tool is not built for this platform. For the Windows test build that is misleading: the tool is only not run from that build, and the native build still runs those tests. The skip text should say that plainly, so nobody assumes the tool is missing on Windows.

The CLI tests, ImportJson and AddReportsFailuresKeepsTheRestAndExports among them, check kHaveCli first. When it is false they call TAVRIN_SKIP_GROUP and explain that the tavrin tool is not built for this platform. That explanation is wrong for the case where this happens. The tool can exist. This test build simply does not launch it, and the native build covers these runs. I am changing only the wording to "not run from the Windows test build (the native build runs them)". I keep the "command-line tool runs:" prefix because TAVRIN_SKIP_GROUP probably groups skipped tests by that leading text, so the reported group stays the same.

The kHaveCli condition and the test bodies do not change. Every skip call must carry exactly the same string, or the report would split into two groups. Later in this file, and possibly in other files, there are probably more CLI tests using the old text. I still need to search for the old phrase and update every copy. Nothing new needs testing, since only message text changes. A quick check that the skip report shows one group with the new text is enough.